Every time a pointcloud is bounded, for its broadphase sphere or its axis-aligned box, the code walks all of its points again. Sometimes it walks them twice. A cloud's points never change after it is assembled, so this work is wasted. It also makes moving a scene that holds a large cloud cost a full pass over that cloud's points. Bounding a cloud should cost nothing proportional to its size. The spheres and boxes it returns must stay exactly as they are today, including the careful rounding that keeps every point inside the sphere.

Today `broadphase` and `aabb` each call `points_box` on `c.spheres`, which is a full pass over the points to get their single-precision box. For an unmoved cloud, `unmoved_broadphase` then builds the float sphere from that box. It first tries the box's farthest corner from the rounded centre. If the float radius does not reach that corner, it makes a second pass over every point to find `farthest2` in double. So one bound of an unmoved cloud can read the points twice, and the placed path reads them once for the box it hands to `local_box`. Since the points are fixed at `assemble`, all of this can be read once there.

My plan is to give `Pointcloud` an `Extent` holding the box's `lo` and `hi` and the double `farthest2`. `assemble` fills it alongside the index, and a const accessor exposes it. I am choosing raw measurements over a finished `Sphere` because the placed path needs the box, not a sphere, and the unmoved sphere still depends on `point_radius`. I also prefer filling it eagerly in `assemble` to a lazy cache. A lazy one would need a mutable member and some care under concurrent const use. `assemble` already pays a full pass to build the index, so one more is cheap by comparison.

The subtle part is that `farthest2` must be measured from exactly the centre the sphere will use. That is the single-precision midpoint of the box, not the exact midpoint. So I will factor that midpoint into one `box_centre` helper and use it both when building the extent and in `unmoved_broadphase`. Then the check "kept squared is at least farthest2" means the same thing it does now. With the true farthest distance precomputed, the corner shortcut is no longer needed. The corner is at least as far as any point, so whenever the corner test passes, the point test passes too. When the corner test fails, the old code already fell through to the same point test. The fallback that uses `round_up` on `sqrt(farthest2)` with its margin is unchanged. The returned spheres should therefore be identical. `Box` and `points_box` have to move up into the first anonymous namespace so that `extent_of` can use them before `assemble`.

For edge cases, an empty assembled cloud gets `lo` at infinity and `hi` at minus infinity, so its centre comes out NaN and `farthest2` is 0. Both `broadphase` and `aabb` return early when `len()` is zero, so none of that is read. A cloud made other than by `assemble` has no points. For it I will default the extent to a box with `lo` above `hi` and `farthest2` of 0, matching the comment on `index_`. Copies carry the extent by value, which is fine because the points it describes are shared.

One thing still needs a look. `spheres` appears to be reachable from outside, since the bounds read `c.spheres` directly. If any code changes a cloud's points after `assemble`, the extent would go stale. I need to confirm that nothing does. I should also check the rest of the placed path in `broadphase`, and `scene_bound`, for any remaining pass over the points, so that moving a scene really avoids one.

Tests should pin down that `broadphase` and `aabb` return the same results as a brute-force recomputation from the points. That covers unmoved and placed clouds, and a cloud whose float formula rounds below the farthest point so that the `round_up` branch is taken. They should also cover the empty cloud, a default-constructed cloud, and a copied cloud whose bounds match the original.